The playback backends feed sound from threads they create and own, so the caller has no chance to run its own setup on those threads, such as naming them or raising their priority. Callers want a hook on each sound thread, run once as that thread starts.

At present PulsePcmPlayback builds a threaded mainloop and does all its work on the mainloop's own thread. AlsaPcmPlayback starts a std::thread that goes straight into run(). ServerOrDevicePlayback holds one of each. None of them lets the caller run anything on those threads. I will add an optional std::function<void()> to each constructor, with an empty default so existing callers still compile. ServerOrDevicePlayback passes the same callable to both backends, so one caller-supplied hook covers every feeding thread. For ALSA the hook goes first in the thread lambda, before run(). For Pulse I register it with pa_threaded_mainloop_once_unlocked, so the mainloop thread calls it once, early, without the mainloop lock held.

I store the callable as a member, m_soundThreadStarted, because the static trampoline reaches it through `this` after the constructor returns. The hook must not take the mainloop lock. It is registered only when non-empty. The mainloop-creation failure path returns earlier and never registers it, which probably means no sound thread runs at all in that case. A test should check that the hook runs exactly once, on a thread other than the constructing one, for each backend, and that an empty hook changes nothing.